Naming the wrong file in the reference curve menu goes badly today. "Save Reference File (ref)" probably writes over whatever file the user names, even a preset, a saved state, a picture or a WAV recording that only carries a ".ref" name. "Load Reference File (ref/wav/aiff)", given such a file, gives only a generic "not a curve file" or "file corrupt or unsupported" message. The save should replace only a curve file or an empty file and leave any other file exactly as it was. Both the save and the load should tell the user which file it is and what kind of file it really is.

As far as I can tell, the reference curve save writes the encoded curve to the chosen path without checking what is already there. The load reports a failure in generic terms. On the ".wav"/".aiff" side, AnalyseRecording sets kRecordingUnreadable whenever the audio stream fails to open, so a preset or state file named ".wav" is reported as "Error: file corrupt or unsupported!". That is misleading, since the file is fine; it is just not audio. The curve-reader side probably has a similar blanket "not a curve file". I still need to confirm the exact wording there.

The root problem is that no reader or writer knows what kind of file it is looking at beyond "mine or not mine". The preset browser has the same gap, and it gets the same treatment. Its expected messages become "it is a PNG picture, not a preset file" and "it is a folder, not a preset file". So the answer should be one shared kind detection in platform/files/file_kind, with an OtherKindAt query that excludes the kinds the caller accepts and an IsNotText helper that words the result. Each reader could sniff magic bytes on its own, but the three places would then drift in wording and coverage. For the recording reader, the change is small: on an open failure, ask OtherKindAt with Wav and Aiff excluded. If it finds another kind, the message becomes "Error: it is <kind>, not a WAV or AIFF audio file!". If not, the text stays kRecordingUnreadable.

For the curve save, the rule is to replace only a curve file or an empty file. An empty file is what a host's save dialog may leave behind, so refusing it would be wrong. Anything else raises an "Error Save" box. If the kind is known, the text is "it is <kind>, not a curve file; it is left as it is (name another file)". If it is unrecognised, the text starts with "it is not a curve file" instead. The file's bytes must stay untouched. On load, a curve file is accepted. Other files get "Error Load" with "it is <kind>, not a curve file", or just "not a curve file" when the kind is unknown.

One edge case is a WAV larger than any curve could be. A size limit in the curve reader would likely trip before any parsing, and the message must still name it as a WAV audio file. So the kind check has to run whatever failed first, not only on a parse failure. The recording reader has no WAV case to test, since WAV is its own kind. Loading through the recording path is asynchronous, so the test ticks idle a few times before looking at the box. There, the box title is the path itself rather than "Error Load".

To test all this across kinds, I want a shared test helper that writes one file of each kind under a chosen extension: a curve, a preset, a state, a picture, a WAV, and an unrecognised one. The helper also needs a byte reader and a WAV maker. The preset browser tests use the same helper, so it belongs in its own header under tests/editor_controls.

The save test should check each such ".ref" file plus an empty one. A curve or empty file is replaced with exactly the encoded reference, and no box is shown. Any other kind produces exactly one "Error Save" box with the precise text, and the file keeps its original bytes. The load test should cover every non-curve ".ref", the 1.2 MB WAV named ".ref", and every non-WAV ".wav". Each must produce exactly one box with the expected title and text, and the reference's mValues must be unchanged afterwards.